The math sources are formatted inconsistently. In the Quaternion implementation, tiny one-statement functions such as the constructors, identity(), zero(), the forwarding multiply and set overloads, and createFromRotationMatrix each take four lines with their braces on separate lines. Other files do the opposite, packing several statements onto one line. That makes the code noisy to read and causes churn in reviews. I want the quaternion source formatted the same way as the rest of the math code, with no change in behaviour, so that future changes stay readable.

Right now Quaternion's trivial members are written with the opening and closing braces on their own lines. That covers the three constructors (from a float array, from a Mat4, from an axis and angle), identity() returning kIdentity, zero() returning ZERO, createFromRotationMatrix calling m.getRotation(dst), the instance multiply that forwards to the static three-argument version, and the Mat4 and axis-angle set overloads. Each body is one statement that only forwards, so the four-line form adds height without adding clarity.

The rule I am applying is short and consistent. A function whose body is a single short statement goes on one line when it fits the column limit. A body with several statements gets one statement per line. Vec3 follows the same rule: its cross overloads collapse to one line, while its packed add, set, negate, scale and compound-operator bodies expand. The Mat4 constructors' empty bodies become {}. I am not hand-picking exceptions. Larger functions such as createFromAxisAngle, the three-argument multiply, set(const float*), toAxisAngle and getInversed keep their multi-line layout because their bodies have more than one statement.

Apart from Mat4's five-argument transformVector moving inline into the header along with the MathUtil include, this is cosmetic, so the main risk is accidentally changing a token. Every forwarding call has to keep the same arguments and order. For example, multiply(*this, q, this) must stay the same, and set(m) must still go through createFromRotationMatrix. Nothing else depends on this layout. A test should not need to change. The existing quaternion tests for identity, construction from axis and angle, from a matrix and from an array, and for multiply should all pass unchanged, and that is the check I rely on.